The EXR, PFM and HDR decoders each repeat the same progress handling around their parallel chunk loops: Begin, a percentage callback, then End. Any drift between those copies gives inconsistent progress reports. All three should report progress in one shared, identical way.

In DecodeChunks, I call progress->Begin() when a sink is present. Then ParallelChunks gets a report lambda that sends 100.0 * first / plan.grid.count to Progress, and afterwards End() is called. The PFM and HDR readers repeat this almost word for word, using height as the count. I want the Begin/percentage/End bracket to live next to ParallelChunks as one helper that takes only the count, the sink and the rows callback. Each caller then keeps only its own work. I am not making ParallelChunks itself emit Begin/End. It probably has callers that report progress differently or run as part of a larger operation, so the raw form stays.

Behaviour has to stay exactly the same. End still runs before the failed check, so a failed decode still closes the progress bracket. The null-sink guards carry over unchanged. The report lambda dereferences progress without a check, which suggests ParallelChunks only calls it when a sink is present. I should confirm that. A test should pin down one Begin, percentages rising from 0 below 100, then one End, and also that a null sink runs cleanly.